The cashier's day report covers only cash. It lists the receipts and totals by collector, plus a section for cancelled receipts. Payments that families now make by bank transfer, which are recorded as receipts in their own book, do not appear on it anywhere. The accountant cannot see the whole day's takings in one place, and cannot reconcile the cash box against the bank account.

The day report should list the day's transfers separately, each with the bank's reference, and give a total for transfers. It should state cash, transfer and overall totals side by side. The transfers must be kept apart from the cash fund, because that money never passed through the cash box.

Today cashierDayDocument builds three sections. Section A holds the receipts. Section B gives totals by collector and carries the signatures only when nothing was cancelled. Section C, for cancelled receipts, is added when there are any. I assume the CashierDayReport struct gets a transfers list and a transferTotal alongside the existing total, filled elsewhere. That still needs checking in the report builder, which should keep transfers out of the cash lists and out of total.

I add the transfer section after the cancelled one, without a page break, so the day reads as one document. Its letter follows on from what comes before: C when nothing was cancelled, D otherwise. The heading says plainly that the money went to the bank account and not into the cash fund. The rows reuse receiptColumns and receiptRow. The last column shows bankReference where the cancelled section shows the cancel reason, so the layout matches the other lists.

The section ends with a total row for transferTotal. Its note states the cash, transfer and combined sums. I don't merge transfers into the existing totals, because the cash total must still match the money physically counted.

The signatures have to sit under whichever section comes last. So the collector section signs only when there are neither cancellations nor transfers, and the cancelled section signs only when there are no transfers. The transfer section leaves signatures at the ReportSection default, which I should confirm places the signatures. A test should cover the four combinations of cancelled and transfer receipts being present or absent. It should check the section letters, that exactly one section is marked for signatures, and that the note's combined figure equals total plus transferTotal.